When a .q40 file is double-clicked in a file manager while the program is already running, the second copy only brings the running window to the front and then quits. The file itself is silently dropped. The running copy should also open that file, the same way File > Open would, asking first about unsaved changes. It must not do so while a dialog such as a transfer is open, and in that case it should tell the user.

Today the primary's newConnection handler answers every incoming socket at once. It writes "ok", flushes, disconnects, and emits raiseRequested. NotifyPrimary on the later copy connects and waits for that answer, but sends nothing, so there is no way for the primary to learn which file the later copy was given. main even builds args only after the primary check, so the later copy never looks at its command line.

I'll keep the small protocol and add one line. The later copy writes the UTF-8 path plus a newline, or just the newline when there is no file. The primary then waits for readyRead instead of replying immediately. It only answers once canReadLine is true, and it aborts a socket that sends more than kMaxMessage bytes without a line end, so a stray client cannot make it buffer forever. After replying it emits raiseRequested and then openRequested when the trimmed path is not empty. The order matters because BringToFront should happen before any confirm dialog appears.

The path has to be absolute, since the primary runs in a different working folder. So main resolves it with QFileInfo before sending. On the window side, FileOpenRecent's body becomes a shared OpenPath, and a new slot refuses to open while a modal widget is up. Tests should check three things: an empty line still raises the window without opening anything, a path with non-ASCII characters round-trips intact, and an oversized message without a newline gets aborted with no signal emitted.